The random generator keeps one state for the whole process and is documented as main-thread only. The particle updates are about to run on the worker threads, and concurrent draws from one shared state would race. Each thread needs a random state of its own that starts the same way on every thread. Drawing on one thread must never disturb another thread's sequence.

Today the generator's state, g_state, is one global starting at kRandomStartState, and the header says main thread only. The graphics side is about to cut the point and quad particle lists into runs per worker in UpdateParticleSystems, and the particle effects draw random numbers. Those draws would then hit the shared state concurrently. A lock would serialise every draw. It would also make the sequences depend on thread timing. So I am making the state thread_local instead. Every thread starts from the published values, and the get and set functions act on the calling thread's copy.

Seeding follows the same pattern. SeedRandom pulls four values from platform::crt_rand, and that is per thread too, starting at seed 1. So if every worker seeds itself as it starts, all workers get identical states. The test should pin that down and also check isolation. It starts a WorkerPool asking for 5 and asserts Size() is 3, probably clamped by the test setup. Each worker draws once, and all three draws should equal 54492138, the value seeded from 41, 18467, 6334, 26500. Then a plain std::thread sets and advances its own state, and the test thread's next draw must still be 3701687786. Whether the pool actually seeds each worker on start is worth checking in the worker code. The header comments need updating for the per-thread state as well.